The rotary's flangers now use real delay lines, and those lines have to be sized for the actual sample rate. The startup test still expects data refs to be announced only at initialize: once per flanger line, then the cosine table. It has to also expect the lines to be sized and announced again on the first prepare, so the test keeps guarding startup order.

Today the startup test collects every DataRef event the host sends and expects the indices 1, 2, 1, 2, 0. That is the two flangers' left and right lines at initialize, then the cosine table. The flanger sections are becoming real delays of up to 2 ms per channel. Their lines can only be sized once the sample rate is known, so the first prepare sizes each line and announces it again. The expected sequence grows to 1, 2, 1, 2, 0, 1, 2, 1, 2.

I am keeping the full ordered vector rather than checking only membership or counts. The order is exactly what the test pins: lines first, the table once at index 0, and then both flangers re-announcing on prepare. A short comment explains the second group, so that a later reader does not mistake it for a duplicate-announcement bug. The checks on the table under index 0 stay as they are. Whether a second prepare at the same rate re-announces the lines is something I still need to look at in the flanger code.